Several C++ sources in the primitive-value code and its Python bindings don't match the project's formatter configuration. This shows up as hand-wrapped name tables, multi-line switch cases, unsorted include blocks, uneven array alignment and long lines. Running the formatter over them produces noisy unrelated churn in later reviews. The goal is to bring these files to what the formatter emits, with no change in behaviour.

This file breaks from the formatter in three places. The `kKindNames` table of eleven names is wrapped by hand across two lines, though it fits on one within the column limit. The `HC_NULL` branch of `HcPrim::from_json_typed` has a single `return fail(...)` line that is too long. The `default:` label in `read_integer` has its `return json::fail(...)` on a separate line, which doesn't match the single-line case style the formatter applies. The other touched files have the same kind of drift: `release`, the copy constructor, `operator==` and `prim_get_value` use one-line cases; headers are sorted alphabetically; `PyTypeObject` initializers fit on one line; and the `BaseType` arrays get column alignment. So the sensible move is to run the formatter over the whole set rather than hand-edit one file, so that later formatter runs change nothing.

Every edit is whitespace, line breaks or include order. Two things need care. First, the order of entries in `kKindNames` must not move, because it is indexed by `PrimKind` and has `kPrimKindCount` entries. Second, the include reordering could in principle expose a header that depends on an earlier include, so those files probably need a build to confirm. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is enough.